Under /UTF8 the input is now read as UTF-8, but entity replacement still knows only the names in the loaded entity table. An HTML5 name the table does not define, such as "&eacute;", passes through untouched. A numeric reference like "&#233;" or "&#x20AC;" is left as written too, or it is even cut apart by the rule that turns a run-together prefix into an entity. With /UTF8 on, every HTML5 named and numeric character reference should become its UTF-8 text. Names the table does define must keep the table's text, so existing configurations behave as before.

Today ReplaceEntityAt collects up to the longest table name, or LongestPrefix plus one when that is longer, plus two characters and looks the key up with FindEntity. It then retries with ";" added, then with "#" inserted after "&" when a digit follows, and last tries ever-longer prefixes up to LongestPrefix. Every one of these steps consults only the table. Under /UTF8 that leaves the whole HTML5 reference list and numeric references unanswered, unless a site happens to list them. The table loader can also now pass over a line with no fourth alternative, so a name like "&eacute;" may deliberately have no table entry and expect the HTML5 list to answer.

I'll add a small LookUpName helper that asks the table first. Only when that fails, /UTF8 is on and the name ends in ";" does it fall back to FindHtml5Entity. Restricting the fallback to names with ";" matters because FindHtml5Entity also accepts legacy names without ";". If I asked it for "&copy" directly, it would answer before the ";" retry reached the table's "&copy;". Routing every lookup step through LookUpName means the legacy forms are found through the same retry, and the table always wins. The collect limit also has to grow to Html5EntityNameLimit under /UTF8, or long HTML5 names would be truncated before lookup.

Numeric references need their own path. I'll call DecodeNumericReference right after the exact lookup fails and before the ";" and prefix retries. The table still gets first say on "&#65;"-style keys it names. Otherwise the number is decoded where it stands, and its digits never reach the prefix loop, which would otherwise match a short prefix and split the number. The decoder already covers 0, surrogates, values beyond 10FFFF, windows-1252 for 128 to 159, and controls. Without /UTF8 nothing changes, since both fallbacks are guarded by Settings.Utf8.

Tests should pin down several cases. "&eacute;" with no table entry decodes to UTF-8. A table entry such as "&lt;" still wins. "&copy " keeps the table's "&copy;" text rather than the HTML5 legacy answer. "&#233;" and "&#x20AC;" decode, including without a trailing ";". A number the table names still uses the table's text. None of this happens with /UTF8 off. A test should also cover an HTML5 name longer than any table name, to check the widened limit.